When a clock's alarm goes off, the only sign is the ring window that pops up and raises itself. If the user is in another workspace, or the window is hidden behind something, they can miss the alarm entirely. The alarm should also appear through the desktop's own notification service when the session has one. It should show the alarm's message and the clock's city and time. The ring window should stay the place to snooze or dismiss.

Right now `CClockDlg::Ring` creates the `CAlarmRing` window, hooks up its Snoozed signal, then shows and raises it, and that is all. The desktop's notification area never learns about the alarm. A `Notifier` abstraction is available through the notify header, with `MakeDesktopNotifier` and a `RecordingNotifier` for tests. I'll reuse that rather than talk to the desktop bus directly from the clock code.

The notifier has to be swappable so tests don't post real notifications. I'll keep it in a function-local static slot in the anonymous namespace. The slot has a "chosen" flag, and on first use it builds the desktop notifier with a 2000 value passed in. A public static `SetNotifier` marks the slot chosen and replaces the notifier. That keeps the default lazy and lets a test install its recorder before any alarm rings. Passing null means no notifications, so `Ring` must check for null before posting.

The notification's summary is `m_Alarm.message`. Its body is the clock's name plus the local hour and minute, formatted as two-digit fields. The timeout is 0, which I take to mean it stays until dismissed. App name is "Dialwake", and icon and desktop entry are both "dialwake". Any failure reason that `Notify` reports is ignored, since the window still rings either way. I also need a forward declaration of `Notifier` in the header and the notify include here. The existing alarm test should install a `RecordingNotifier` in setup. It should assert exactly one notification, with summary "Tea time" and body "Tokyo, Japan, 12:33".